Building a coverage report for a town is slow. Much of the time goes into overlaying the town's street ground with the merged camera footprint twice: once for the covered area and once for the gaps. Report generation should get faster without changing the reported figures beyond rounding, and covered area must never come out negative.

Right now `report` computes `row.covered` as the area of `intersect(*layers.once, ground)`. It then separately computes `uncovered` as `subtract(ground, *layers.once)`, which the gaps and `uncoveredInPlane` need anyway. That is two full overlays of the same pair of geometries. With a whole town's streets against every camera, the intersection probably hits GEOS's slow snapping fallback. Since the difference is already needed, covered can be derived as `groundArea` minus the area of `uncovered`, which drops one expensive overlay.

One edge case: when almost nothing is covered, rounding could make the subtraction slightly negative. So I'll clamp it with `std::max(0.0, ...)`. The difference has to move ahead of the covered computation. `row.redundant` stays an intersection with `layers.twice`, because nothing else provides it. A test should check that covered plus uncovered area matches ground area within tolerance, and that no coverage yields a covered value that is never negative.